The game window can only play at one speed: every shown frame advances the world exactly once. A replay can only be watched from start to finish, with no way to pause it, step it, speed it up or jump around. When exploring a live world there is also no way to start over on a fresh one, no trails of motion, and no on-screen figures. I want an explore mode, always on for replays, with pause, single-step, slower and faster play, figures, trails and a new world. Replays should also be able to seek back, forward and to the start. A new world made while recording must still replay exactly.

Today `WindowSession::frame` and a world frame are the same thing. Each call delivers any replay keys due, calls `world->update(ui)`, counts the frame, hands it to the writer when recording and checks whether the replay is over. `displayFrame` clears the picture before the callback and ages the keys after it, every time. Nothing in the session can slow time, stop it, or run several world frames in one window frame. The `Simulator` is only ever built once, at start, from the window's seed.

I will separate the two ideas. `frame` becomes a dispatcher, and the old body moves into a `worldFrame` helper. When not exploring, `frame` calls that helper once, so plain play behaves as before. When exploring, a time controller says how many world frames to run in this shown frame. If it says zero, the picture still has to appear, so I redraw the world without updating it. Drawing the ship's flame consumes random numbers, so the redraw has to save and restore the random state, or a paused replay would drift from its recording. A paused frame must also not age the held keys, so the window needs a way to skip `endFrameKeys` for that frame. If the count is more than one, each world frame after the first begins with a cleared picture and ends by ageing the keys, just as a real window frame would. That way the simulation sees the same sequence of frames at any speed.

For seeking in a replay I lean on determinism rather than saving snapshots of the world. Seeking forward just runs world frames until the target is reached. Seeking back restarts the replay and then runs forward. The restart covers the replay's seed, a fresh world, a new verdict, a fresh key cursor, all keys released and the rebuild index reset. Snapshots would need the whole simulator and the random state to be copyable, which is far more work. Seeking can take a long time, so I run it in slices of 30 ms per shown frame and draw a "Seeking frame N of M" line so the window stays responsive. The target is clamped at zero, so jumping back 1000 frames near the start lands on frame 0.

A new world breaks replay unless it is recorded. When recording, the session tells the writer the frame and the new seed, which comes from the clock as at startup. `worldFrame` then applies any rebuilds the replay lists when their frame comes up, reseeding and rebuilding the world and clearing the trails. The headless runner and `verifyReplay` have to honour the same rebuilds, and the headless writer has to copy them through when re-saving a replay. During a replay the new-world command is ignored, because its worlds belong to the replay. Seek commands return false when there is no replay, so the special key behind them falls through as an ordinary game key.

Other details follow from this. The destructor must unregister the command listener. A `stateJson` helper reports the figures plus the paused, figures, trails and replaying flags. The graphics include gives way to the UI drawing header, and `strerror` is replaced by `lastSystemError`, which is probably the portable helper for the system error text.

Tests should check several things. A recording that contains a new world must verify headlessly with the same verdict. Seeking back and then forward must reach the same figures as playing straight through. A paused redraw must leave the random state unchanged. Running several frames per shown frame must give the same world as running them one per frame.